The audit trail records little about privileged approval and quarantine actions beyond a reply string. For registering an approval it should record whether it succeeded, which approval file was written, and any error. That way an administrator can tell afterwards who approved what and where the approval landed.

Today `registerApproval` in the approval runner header returns only the encoded JSON `ApprovalResponse` as a `std::string`. Its implementation wraps `encode(respond(...))` in `platform::guardedReply`. Nothing the audit trail could use survives except text that would have to be parsed again. The quarantine run, restore and delete entry points are moving to return `platform::AuditedReply` with `AuditFacts` filled in alongside the reply. The action table's handler type now returns `AuditedReply` too, so this runner should follow the same shape rather than have dispatch decode JSON.

The header drops `<string>`, includes `platform/audit_facts.h`, and changes the return type. Its comment should describe the facts: `done` for ok, the file's path, and the error. In the implementation, `auditedReply` replaces `guardedReply`. Inside it, `respond` runs, `facts.done` is set from `ok`, and `approvalPath` and `error` are set from the optional fields, falling back to empty strings.

The action-table handler that calls this probably needs a look so it passes the facts through. A test should pin down these cases:
- A successful registration reports done with the path.
- A refusal reports not done, an empty path and the error text.
- The reply JSON is unchanged from before.